The picture area found inside letterbox or pillarbox bars includes a blended edge line. In 4:2:0 video, the bar's last row can carry the picture's colour even when the analysis frames are at full size. Crops then show a sliver of bar. The picture area should stop short of that blended line at every scale.

Today `span` converts the bar depths `near` and `far` from analysis lines to source pixels as depth times `scale`. It adds a one-pixel margin only when `scale > 1`, that is, only when the frame was scaled down from the source. The assumption is that blending happens only through downscaling. Chroma subsampling breaks that assumption. A 4:2:0 chroma sample covers two rows, so the line where bar meets picture is mixed even at scale 1, and no margin is added then.

The fix is to treat each nonzero bar as one analysis line deeper, giving `(near + 1) * scale`. A zero bar still yields 0, so the whole-side result when bars are absent does not change. When frames are scaled down, the margin grows from one source pixel to a full scaled line, which is probably safer. The `least` and asymmetry checks now see the deeper values. Callers appear to round to even pixels afterwards. The picture-area tests need new expectations: bars of 14 rows should give the picture from 16 with height 76, and pillarbox and combined bars shift similarly. Comments on the crop-planning tests should say the bar depths are approximate.